Some short functions and switch cases in this file are written on one line, unlike the rest of the code. Alongside a cleanup of the tests that silence message boxes, this file should follow the project's usual layout so it reads consistently, with no change in behaviour.

ButtonKind masks the flags with 0x000F in a one-line body. DefaultAnswer puts each case label and its return on a single line. It returns IDCANCEL or IDOK for MB_OKCANCEL and IDNO or IDYES for MB_YESNO and MB_YESNOCANCEL, choosing by MB_DEFBUTTON2, and IDOK otherwise. The logic is fine. Only the layout differs from the expanded style used elsewhere, probably what the project's formatter produces. So I am splitting the body onto its own line and putting each return under its case label. I am not touching the mask, the cases or the default.

This is part of a wider tidy-up. Tests that built a local override of UserInterfaceService and restored it with SetUserInterface are moving to a shared scoped quiet UI helper. Nothing here changes what DefaultAnswer or ButtonKind return. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.